Two accessibility gaps remain in the tuner's main window. On the settings page, the "..." button that opens the folder picker has no spoken name, so a screen reader user cannot tell what it does. It should be read with the folder picker's title, "Select Directory" in English, and follow the chosen language. Separately, icon-only buttons show no visible sign when Tab reaches them. Keyboard users lose track of where focus is. Such buttons should show a clear ring in the highlight colour when they have keyboard focus.

Today ApplyAccessibleNames names the folder picker's own controls, such as its "dl" folder list. On the settings page it names LangList and Edit1 from their group box and radio button captions. SpeedButton52, the "..." button, gets no name at all. The most honest name for it is the dialog it opens, so I take folderPicker_->windowTitle() and pass it through common::NameIconButton. Hard-coding a string would not follow the language change, and the existing test already checks that names update when LangList changes. I guard the call on folderPicker_ because the picker may not exist yet. In that case the button simply stays unnamed and nothing crashes. The English expectation goes in the test beside the other names, with a note that "..." opens the folder picker.

The focus ring is the larger part, and its drawing code lives outside this file, probably in the shared icon-button styling. The test has to pin the visible result, not the mechanism. It activates the window and puts focus first on the spinner RzSpinner2, then grabs SpeedButton4 as the unfocused baseline. Next it tabs focus onto the button and sets WA_KeyboardFocusChange on the window, as a real Tab press would. Without that attribute, Qt styles usually hide focus cues.

Comparing against the unfocused grab keeps any highlight-coloured pixels already in the icon out of the count. The ring should add at least width plus height pixels of the active Highlight colour, roughly half a one-pixel border. That catches a missing ring without tying the test to exact geometry. A screenshot is saved when ACCESSIBILITY_SCREENSHOTS is set, for human review.